The xref unit tests and the kavro-cli xref tests each carry their own copy of the same fixture code: a component whose body is a short line centred on a point, with contacts stacked on that centre and designator and value labels set. The test support library already builds components a similar way, so the designator and value labelling now exists three times. Any change to how test components are labelled or shaped has to be repeated in every copy, and the copies already differ in small ways. I want one shared way to build such centred components, used by both test suites.

Right now the xref unit tests define a local `Part(designator, value, x, y, contacts)` in their anonymous namespace. It makes a `TBauteil`, adds a `TPolyLine` from (x − 40, y) to (x + 40, y) to the body, adds one `TKontakt` per contact text placed at (x, y), and sets `Designator`, the designator label and, if not empty, the value label. The CLI xref tests have a `Put(list, designator, value, x, y, contacts)` that repeats the same body and labelling inline before pushing the component onto the list. The support library's `BuildComponent` in the two-sheets helpers also ends with the same labelling block. That is three copies of one idea.

The copies have drifted apart already. The unit-test `Part` names each contact "n" plus its text, while the CLI `Put` uses the text itself as `ContactName`. Since both suites build centred components, I'll move the centred builder into the support library next to `BuildComponent` as `BuildCentredComponent`. I'll keep the argument order of `Part` (designator, value, x, y, contacts), because the unit tests use it most and I can swap names at call sites without reordering arguments. The support library already links into both test targets, which is a better fit than a new header.

I'll also pull the labelling into a file-local `label(c, designator, value)` inside the support source, used by both `BuildComponent` and the new builder. That way the empty-value rule, where the value label is left alone when the value is empty, is written once. I could instead have `BuildCentredComponent` call `BuildComponent` and then move the body, but `BuildComponent` lays out its body and contacts differently. Bending it to fit would couple two fixtures that different tests depend on, so a shared labelling step is the smaller seam.

The one behaviour change is in the CLI test. Its contacts will now be named "n" plus their text instead of just the text. `ContactsText` and the xref output appear to work from the contact's source text, so the expected strings probably stay the same, but I still need to check whether anything in the CLI test or the written document compares `ContactName`. Empty contact texts, like the {"21", "", "22"} case, must still give a contact with an empty source text, and the builder keeps that. In the CLI `Put`, the reference comes back through `static_cast<TBauteil&>(*list.back())` after the push, which is valid because the element we just added is a `TBauteil`.

The header comment needs care too. The comment on `PlaceComponent` currently says "The same without value", and once a new declaration sits between them that would read as referring to the new builder. I'll reword it to name `BuildComponent` explicitly. I'll also document the 80-unit line, the contacts placed on the centre so they don't move the body centre, and the "n" prefix on contact names.

No new test is needed, since this is a fixture refactor. The existing tests are what has to hold: zone lookup using the body centre rather than the labels, the row and column texts of the grid, comma handling for empty contact texts, mirror rows in children order, and parent ordering that includes nested groups. All of them should pass unchanged with every `Part` call replaced by `BuildCentredComponent`, and the CLI xref output should match as before. If a CLI expectation turns out to depend on the contact name, that tells me the names leak into output, and I would look at it rather than quietly changing the fixture back.